Programs built against this Win32 compatibility layer cannot check whether a pipe has data waiting without blocking in ReadFile. They need PeekNamedPipe, the standard Win32 call, to report how many bytes are available and to show when the writer has closed.

The header declares ReadFile, WriteFile, CloseHandle and the last-error calls, but nothing that inspects a pipe without consuming it. A caller polling a child's output has to risk a blocking read. The Win32 behaviour to match is PeekNamedPipe: it returns the total bytes available and fails with ERROR_BROKEN_PIPE once the writer is gone and the pipe is empty. I'll declare it here with the usual signature and a short comment on that failure mode. Underneath, handles map to descriptors through DescriptorOfHandle, so FIONREAD gives the byte count directly.

A zero count is ambiguous. It can mean the pipe is empty or that the writer has closed. So when the count is zero, I probe with a zero-timeout poll and treat POLLHUP or POLLERR as a broken pipe. Streams served by the console are not real descriptors, so they get ERROR_INVALID_HANDLE, the same as a bad handle. I won't copy any bytes out: lpBytesRead and lpBytesLeftThisMessage are set to zero, and only the total is reported. All three output pointers may be null. Tests should check three cases: a nonzero count with data waiting, zero on an open empty pipe, and ERROR_BROKEN_PIPE after the write end closes.